Every command in the main window is described several times over. The menu table, the main toolbar buttons, the routing from a button key to its command, and the lists of what needs an open query window are each kept by hand. The Ctrl+F4 close-window key is set up on its own, elsewhere. Adding, moving or changing one command means touching all of these places, and nothing stops them from drifting apart. I want each command described once, with its menu entry, shortcut, toolbar button, routing and enabling all following from that one description. What the user sees and does must stay exactly as it is today.

Today `buildMenus` holds a local table of menus. Each menu carries its items, separators included, plus a separate vector of handlers, one per non-separator item. The loop walks that vector with `*handler++`. The main toolbar comes from `kMainButtons`, with explicit null entries for separators. Clicks go through `tlbMain_ButtonClick`, which searches `kMainRoutes` for the key. `EnabledControls` works from `kDocItems`, `kDocMenus` and `kDocButtons`. The Ctrl+F4 action is built in the constructor with `CloseDocKey()`.

The weakness is the pairing by position and by repeated strings. Suppose someone inserts a menu item but forgets its handler. Every later item in that menu is then wired to the wrong slot, and the last one reads past the end of the handlers vector. A new toolbar button needs a matching route entry. A new document-dependent command has to be added to one of three enable lists by hand.

I'll put one table of commands in a shared header. Each command gives its object name, caption, shortcut, handler, the menu it sits on, an optional toolbar button and whether it needs a document. The menus are listed separately. `buildMenus` then walks the commands for each menu. A command with no menu becomes an action added to the window itself, which is how close-document gets in. The constructor's hand-built action goes away, and `ReleaseCloseKey` uses the same key constant. I'd rather do this than keep the separate tables and add consistency checks, because checks would still leave the duplication. `tlbMain_ButtonClick` stays as the entry point, but it looks up the command by button key instead of keeping its own routes. The grid toolbar keeps its own list, since it is not driven by commands. It now shares the button struct and a small helper for adding a button, setting its name and setting its tooltip.

The toolbar separators are now derived: one goes in whenever consecutive buttons belong to different menus. Today's order is CONNECT NEW OPEN SAVE, EXEC ARRANGE TIMEOUT, SEARCH, EXCEL, then CASCADE HORIZONTAL VERTICAL. That matches the File, Query, Edit, Tool and Window grouping, so the table must keep each menu's commands contiguous. The comparison uses `strcmp` on `command.menu`, so any command with a button must also have a menu. A null there would crash. Separator entries only get their object name, never a shortcut or a connection.

For enabling, each `needsDoc` command's action and its toolbar button (looked up on `tlbMain` by key) follow the document count. Whole menus are switched where `MenuNeedsDoc` says so. I have to check that the table reproduces the old sets exactly. The whole-menu set was Query, Edit, Font and Tool. The single items were save and the four window arrangements. The close-document action was never disabled, so it must not be marked `needsDoc`. It used to be named "actCloseDoc", so its entry should keep that name if anything looks it up. It also needs the same window shortcut context as before.

Tests should pin down the menu object names, captions, shortcuts and separator positions. They should cover the toolbar's button order, separators and tooltips. Each toolbar key should reach the same handler as its menu item. The enabled state of items, menus and buttons should be checked with no document and with one open. Ctrl+F4 should still close the active query window, and a subwindow's system menu should still give up that key.